The game-over key script for the block gallery challenge no longer matches the stage. A signpost near the start of world 2's block gallery now opens a note when the player walks past it, and the note waits for Z before play continues. The scripted right-walks stall on the note, so the run no longer loses its lives on schedule. The script should again end in both game-over screens by frame 4620, and its comment should describe the walk as it now plays out.

GameOverKeys presses down, down and Z at the title to reach "チャレンジ", then down and Z for world 2. It holds right from 330 and again from 2620, each for 1990 frames, and confirms at 2330, 2400 and 2460 to pass from the first game-over screen back into world 2. That timing assumed nothing interrupted the walk. Now each attempt passes the signpost, whose note opens about 5 frames into the walk and blocks until Z. I add a Z press for every walk in each of the two held stretches: 350, 1000 and 1652 in the first, and 2640, 3297 and 3954 in the second. That sets the third attempt up at about 1556 instead of 1528, and the last life goes at about 4450. I keep the long held right instead of splitting it into per-life segments. Holding right through the note should be harmless, since only Z closes it. This leaves the held ranges, the title confirms and GAMEOVER_LAST_FRAME at 4620 unchanged.

The main risk is timing. Each Z has to land after its note opens and before the next respawn. I also need to confirm the first game-over screen still shows by about 2170, so the 2330 confirm still hits it. The test that reads the "scene N" lines should still see the same order of scenes, with both game-over screens present and the run ending at 4620. I'll rewrite the comment so it records the note and the new frame numbers.